The Linux provider smoke tests fork a child that gets into some state, reports that it is ready over a pipe, and then waits to be killed. Two tests each have their own copy of this: the open-files count test and the helper that starts a child with a given process name. The copies already handle failure differently, and the naming one never checks whether setting the name worked. I want a single way to start such a child, so that every test gets the same handshake and a failed setup step is reported rather than ignored.

Right now the open-files test does the whole handshake inline. It makes the pipe, forks, has the child open five extra pipes and write one byte, and the parent reads that byte. Each step in the parent is checked with an ASSERT. NamedChild does the same dance on its own, but it reports failure by returning -1, which suits a helper. It also calls prctl(PR_SET_NAME, ...) and ignores the result, so the byte that says "named" is sent even if naming failed. The only thing the two really differ in is what the child does before it signals.

So I'll write a function template, ChildThatWaits, that takes a callable prepare. In the child it writes the ready byte only when prepare() returns true, and otherwise calls _exit(1). It returns the pid once the byte arrives, and -1 if the pipe, the fork or the handshake fails. I'm choosing NamedChild's return-code style over the test's ASSERT style because ASSERT macros only work in functions returning void, and a shared helper has to return the pid. The open-files test then becomes a call with a lambda that opens the five pipes and returns false if one fails, followed by ASSERT_GT(child, 0). NamedChild becomes a one-line call whose lambda returns prctl(...) == 0. That is a small real change: a failed rename now makes NamedChild return -1 instead of handing back a child with the wrong name.

Edge cases. If fork fails, child is -1, so the parent closes both ends of the pipe and skips the read. If prepare fails, the child exits without writing. Its copy of the write end closes on exit, and the parent has already closed its own, so the read sees end-of-file rather than blocking. The lambda runs in the forked child's copy of memory, so capturing name by reference is fine. The open-files count still includes the inherited pipe ends, because the child holds ready[0] and ready[1] while it waits, just as before. The comment about "its inherited ones and ten more" stays accurate.

Elsewhere the same cleanup is happening for the two file-local WriteAll copies. They become one shared WriteAllToFd. The copies differ: one stops on a zero-byte write and the other does not. The shared version keeps the loop that only fails on a negative result other than EINTR, and the callers in the private-file and atomic-write code switch over to it. Those callers probably deserve a quick look to confirm that nothing relied on the zero-write stop.

For tests, the existing two are what should pin this down. The count test must still find the count equal to the listing for a child holding the pipes its lambda opened, and the name tests must still read back the 15-byte cut. Both now rely on the helper returning a live pid only after prepare has succeeded.